The bookmarks-tree test in this suite fakes a user's click by posting button messages straight to the tree control. That never gives the tree the keyboard focus, so the keyboard half (Up to "child" without a jump, then Enter to reach page 3) had to be left out after it failed two runs in three under Wine. What remains proves little about how the tree behaves for a real user. Take this partial test out of this suite, so the bookmarks pane is covered only by tests that drive clicks and keys the way a user does.

Today BookmarksTreeFollowsClicks opens outline.pdf and finds the single ZPdfView and SysTreeView32 children of the frame. It expects three tree items with the root expanded and page 1 shown. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at x 26 and two and a half row heights down, and expects page 2. Its own comment admits the gap: keys posted to a tree that may not hold the focus are unreliable, so the Enter step waits for a test that gives the tree the focus the way a user's click does. Posted messages skip the input queue. There is no activation, no focus change and no real key state, so this test cannot cover what the pane does on a real press.

That pane is changing as well. preTranslateMessage now handles double-clicks and dispatches the press itself. onSelChanged takes Ctrl from the press's MK_CONTROL bit while a press is being dispatched, and from GetKeyState otherwise. Printing marked pages gives the focus back to the tree when the tree had it and is visible. A synthetic post would pass or fail here for reasons unrelated to what a user sees.

The shared test helpers are gaining input through the system queue: pointerTo, a clickAt with an optional Ctrl, pressKey and dragFromTo. These could fix the test in place. I would rather drop it here than keep a weaker duplicate beside tests that use those helpers, but I still need to check that such a test exists or is added. It should click a row label and see the jump, check that focus lands on the tree, then use Up for no jump and Enter for page 3, with Ctrl-click marking. The tests before it in this file, including the open-and-close memory test, stay as they are.